Classifying a file pair and launching its diff passes the converter kind and the paged kind as bare unsigned chars. The paged kind uses 1 for Visio and 2 for KOMPAS, and 0 means unused. Nothing stops these numbers from being mixed up or misread at the call sites. The two kinds should become distinct, named types shared with the diff view and the session, so each call says which kind it means.

Right now Classify_File fills two unsigned char out-parameters. PagedKind is 1 for the Visio/DWG/DXF family and 2 for cdw. ConverterKind comes from Converter_Input_Table, which is declared in this header and maps svg to 1, j2k and jp2 to 2, and ppm to 3. T_Launch_Hooks::Show_Diff_Form takes the same two chars, and Run_Diff passes literal 0s for whichever kind is unused. Because both parameters are the same type, swapping them compiles without complaint, and the factory that builds exporters has to remember what 1 and 2 mean.

I'll use scoped enums from a shared document_kinds.h, with None as the unused value, and move the extension-to-converter lookup behind a function instead of exporting the table from here. I prefer enums over named constants because they make a swapped argument a compile error. Classify_File still resets both kinds to None first, so Run_Diff can leave its locals uninitialized. The diff view, the exporter factory and the session must all switch to the new types. A test should check that svg, j2k, jp2 and ppm give dk_Convert with the right kind, that vsd and cdw give Visio and Kompas, that registered image extensions give dk_Image, and that an empty or unknown extension gives dk_Unsupported with both kinds None.